Loading a type library from a module file reads the whole file into memory, up to a large cap, only to find its resource table. Its ELF bounds checks add offsets taken from the file, and those sums can overflow, so a corrupt module may point outside the data. The loader should read only what it needs: the ELF header, the section headers, the names it compares and the table. It should check every offset against the file's real size, refuse pipes, devices, huge tables and corrupt modules at once, and still load a genuine module's type library.

Right now `file_table` takes the module's entire contents as a `std::string`, and the caller fills it through `read_input_file` with a cap of 256 MiB. It copies the ELF header and each section header out of that buffer, then finds `.ko_rsrc` by comparing a C string at `names.sh_offset + sh.sh_name`. The checks are plain sums compared to `file.size()`: `eh.e_shoff + e_shnum * sizeof(Elf64_Shdr)`, `names.sh_offset + sh.sh_name`, `sh.sh_offset + sh.sh_size`. A crafted or damaged header can wrap any of these and pass. The names section's own offset and size are never checked, and a name is read as a C string with no limit at the section's end. Even with good input, a module of megabytes is read whole just to take one section.

I'll change the function to take an open descriptor and read with `pread`, retrying on `EINTR`. A short read counts as failure. The file size comes from `fstat`. Every range check goes through one helper, `inside(offset, size, file_size)`, which tests `offset <= file_size && size <= file_size - offset` and so cannot overflow. The section headers are read in one `pread` into a vector, after checking that their span fits. The names section must then lie inside the file. For each section I read exactly `sizeof ".ko_rsrc"` bytes, NUL included, and compare them with `memcmp`. The name's offset must leave those bytes inside the names section, and `SHT_NOBITS` sections are skipped. A name running past its section therefore matches nothing, and nothing is read past it.

Another approach would be to keep the in-memory parse and only harden the arithmetic. That still reads the whole file and keeps the large cap. Reading by offset means the file's size bounds the cost before anything big is read. For the same reason, the table itself is capped at 64 MiB, which is far above any real module's bitmaps, forms and type library, so a corrupt `sh_size` cannot make us allocate without end. I'm also changing one behaviour on purpose. Once a section named `.ko_rsrc` is found, its verdict is final. If it lies out of bounds, exceeds the cap or is smaller than `header_size`, the call returns false instead of going on to search other sections.

Edge cases: `e_shstrndx` must still be below `e_shnum`, and `e_shentsize` must equal `sizeof(Elf64_Shdr)`. A file too small for an ELF header fails the first read. A file that shrinks between `fstat` and `pread` fails through the short-read check. `e_shnum` of zero fails the `e_shstrndx` check before the vector is built. Sizes are compared as `uint64_t` throughout, and the table size is narrowed to `size_t` only after the cap has applied.

The type library loader has to change with this. It should open the path and insist on a regular file, so a fifo cannot block and `/dev/zero` cannot feed. It should read a plain text library only within its own, smaller limit. For a module it should pass the descriptor to the new reader. Its path parsing uses `std::stoul` on any run of digits, which probably throws on an over-long number, and it casts to `unsigned` without a 16-bit limit. I'll parse the number with a length bound and reject values above `0xFFFF`. Any other callers of `file_table` still need a look.

The tests should take the test server's module and write altered copies. One copy moves the table's offset past the end of the file. Another gives it a huge size. Another pushes `e_shoff` out of range. Each should give `TYPE_E_CANTLOADLIBRARY` straight away. A fifo, `/dev/zero`, a huge file and a resource number past 16 bits should be refused the same way. The load should run in a child process, so that a hang shows up as a failure rather than a stuck run. Finally, the unaltered module must still load by its default resource and by explicit number.